When a field evaluation is split over several processes, the split happens point by point inside the engine, driven by part and part-count fields on the evaluation. A body made of parts is still evaluated whole in every process and only then marked with which points each process keeps, so splitting it saves no work. The field's work should instead be divided up front, from the call alone, into pieces any process can evaluate in any grouping, with the assembled result identical bit for bit to one process. Surfaces and grids should use the same mechanism.

Today `OptionsOf` copies `e.part` and `e.parts` into the engine options and attaches the monitor. `FieldResult` carries a `mine` array of per-point flags, and `BodyField` handles the split itself. For a homogeneous body it hands the options, share included, to `part(0).Field`. For a body of parts with `parts > 1` it evaluates every point with a single-part copy of the options, then sets `mine[i]` to whether `i % parts == part`. `BodyGradient` filters its points through a `wanted` array. On the command side, the common evaluation sets `part` and `parts` from the ranks, `ReadPoints` keeps only every rank's slices of `kSlice` (4096) points, and `WriteSlices` relays those slices back into one table.

The division is buried in engine options and per-point flags, and that causes the problems. Every caller has to interpret `mine`, and a body of parts does the full work in every rank. Slicing the input at read time is also risky under a tolerance: the parts' tolerances depend on the largest |U| and |g| over a section, so which points sit together affects the bits. I want the split decided before anything is evaluated, from the body, the request and the n points only.

So I'll add a plan object that records the resolved units, options, points and a list of sections of `kFieldSection` points, or of a smaller `section` given for tests. Each section holds its field units followed by its tensor units. A homogeneous body takes its units from its engine's `Chooser::Plan`. A body of parts gets blocks of points. Without a tolerance a point's result depends only on itself, so a list of blocks is evaluated at those points alone. Under a tolerance the decision is made over the section's maxima, so a list of a section's blocks is evaluated with the whole section and only those blocks are written. `FieldOf` then takes a list of units and leaves every other point untouched.

A `Run` wrapper takes a function that, when empty, means every unit in one process; a divided run evaluates its share and gathers the rest. I prefer this to keeping `mine` or slicing points, because each unit owns a fixed set of points and the bits can't depend on the grouping. The cost is that the plan holds raw pointers, so the body and the points must outlive it, and I'll say so.

Other code has to follow. `OptionsOf` becomes file-local and loses the `more` argument and the part fields. `BodyField` loses its homogeneous and multi-part branches and becomes internal. `BodyGradient` drops `wanted`. The command line stops setting `e.part`/`e.parts`, `ReadPoints` reads every point, and `WriteSlices` goes away. The monitor used to reach the engine through `options.monitor`, so I need to check where `more` now reaches it inside `FieldOf`. The old `FieldOf` signature stays, meaning every unit of the plan, so existing callers keep working.

The edge cases I need to handle are n = 0, a final section shorter than the rest, a request with no gradient (so no tensor units), and a tolerance that forces the parts to be re-evaluated more tightly within a section. A test should deal the units round-robin, unit u to list u mod parts, and evaluate each list into its own arrays pre-filled with sentinels. It should then check that every point is written by exactly one field unit and, when the gradient is asked for, exactly one tensor unit, and that the combined arrays match a single run bit for bit. That should cover the closed form and the tree, homogeneous bodies and bodies of parts, with and without a tolerance, and a small section size so there are several sections.